The comparison test that runs the exact program on every case in the shared comparison table fails in AddressSanitizer builds. Under the memory limit the test normally applies, the child cannot map its shadow memory. The test should pass in sanitized builds too, while keeping the limit in ordinary builds.

EachCaseOfTheSharedTableShowsItsDigits points platform.exactProgram at LINEQ_EXACT_PROGRAM and then walks every entry of comparisonCases.json. The exact program runs as a child process under the platform's exactMemoryLimit. When the build uses AddressSanitizer, the child needs to map its large shadow region at startup. A cap on its address space stops that, so the child dies before it computes anything and every case fails for reasons unrelated to the comparison.

I want to lift the limit only when the sanitizer is active and leave it untouched otherwise. Setting exactMemoryLimit to 0 probably means "no limit", but I still need to check how the platform reads 0. I'd rather branch on a compile-time constant, kAddressSanitizer from Sanitizers.h, than drop the limit everywhere or skip the test, because ordinary builds should keep exercising the limit. It also needs a comment saying why the limit is cleared. Sanitizers.h has to define that constant from the compiler's sanitizer detection if it doesn't already.